Calling a published method of a program object from a script costs far more than the method itself does. Most of these methods are cheap, take no arguments and return nothing, yet every call pays for work they never need. The overhead sits in our own call path, not in the script library, whose caches already reach the native function quickly. I want these calls to be noticeably cheaper, especially the common no-argument, no-result case. Behaviour must stay exactly as it is: the same invalid-call handling and log message, the optional trailing arguments, result conversion and debug logging.

Every call through CallPublishedMethod goes into InvokePublished, which does a lot on each call. It finds the target through LiveTarget. LiveTarget is an ordinary function, and it calls EntryOfInstance, which is defined out of line in another file. InvokePublished then checks the debug level, and the string building for the log message sits inline in the hot function. It walks method.params from args.length() up to the parameter count to see whether every missing argument is a Variant parameter. It always builds an ArgumentValues, even for a method with no parameters. Finally it takes the result as a returned Variant, even when the method returns nothing. For a method that does almost nothing, this bookkeeping is the call.

I want to remove what can be moved out of the call. The missing-argument check depends only on the method, so I compute it once when the binding is made. The MethodBinding constructor stores paramCount and also requiredCount, which is one past the last non-Variant parameter. The old loop rejects a call exactly when a non-Variant parameter sits at or past args.length(). That is the same as args.length() < requiredCount, so one comparison replaces the loop and `format` still accepts one or two values. The aggregate construction in bindClass has to switch to the new constructor.

Next I keep the common path short and push the rare paths out of it. EntryOfInstance and IsProgramInstance move into the header as inline functions. The header then needs the instance class, and I expect that to come in with the natives header. LiveTarget becomes always_inline. Its direct-entry branch stays inline, and the holder-based lookup through NativeOfEntry goes into a separate noinline function. InvalidCall and a new logging helper are marked cold and noinline, and the debug check is marked unlikely. Arguments are converted in a noinline helper that runs only when paramCount is nonzero. A method with no parameters goes straight to the invoke step with an empty span, with no ArgumentValues at all. I also move the thisv lookup into InvokePublished, since the call roots it either way.

For results, I branch on method.hasResult. A method without a result is invoked with a null result pointer, so no Variant is built or destroyed. A method with a result takes the noinline path, which fills a Variant and converts it unless it is empty. Both paths catch EConvertError and report an invalid call, as before. This relies on MethodInfo exposing hasResult and an invoke.call that takes an optional result pointer, and I still need to check how the invoker fills that in for every method shape. While I am in the conversion code, building the string Variant from a moved WideString saves a copy per string argument.

The edge cases stay the same. Arguments beyond paramCount are still ignored. A method that does return a value but produces an empty Variant still leaves rval undefined, because CallPublishedMethod sets that first. A non-object `this`, a cut-loose instance, or an object whose class does not descend from the declaring class still gets the "Invalide function call" log and an undefined result. A Thrown conversion still returns false.

Tests should pin down that behaviour. Leaving out trailing Variant arguments works, while leaving out a required argument is rejected. Methods with and without results return the right values. Calls on instances reached through both direct and holder-based entries resolve correctly, and a foreign `this` is refused. At a debug level above 1 the call is still logged.